The Path handle's documentation should spell out the order of an instancing path and what each method returns on a null handle. Callers such as Scene's camera and sun helpers get a null Path when nothing is found. Today they can't tell from the header what a null path will answer.

Right now Path.h says only "One instancing path from the world root to a node" and "Handle of a scene path." It doesn't say which end comes first, or what happens when someone calls into a null Path. Scene now hands out null paths as a normal outcome: cameraPath and sunPath return Path() when there is no camera or sun. So the neutral answers need to be written down, the same way the Scene header now documents its own. I'll add "root first" to the interface comment. On the handle I'll list the null answers: visible true, transform the identity, null nodes, empty texts, and a new empty NodeVector.

That last answer names NodeVector in a public header, so Path.h should include HandleVectors.h itself and not rely on other headers to pull it in. A test should probably call each op on Path(nullptr) and check exactly those values. That includes checking that the NodeVector is empty and is a distinct new list.